Exporting a document (spreadsheet, text or HTML page) can currently damage files it shouldn't. If the disk fills or a write fails partway, the existing document of that name is left truncated or half-written. Nothing stops an export from writing over the open database either, whether the user names it directly, by a relative path, or through a link such as the program folder's temp.htm. A failed export must leave the existing file exactly as it was, with no stray partial files beside it. An export aimed at the database must be refused with a clear message, leaving the database intact.

Right now a template-based spreadsheet or text export first copies the template byte for byte onto the target with copyTemplate, opening it with Truncate. It then opens that target and fills it in place. So the user's previous file is gone the moment the copy starts, and any failure after that leaves a partial or unfilled document under the real name. Nothing in exportSpreadsheet, exportTextDocument or exportHtml asks what the target actually is, so a path that resolves to the live database file gets opened and overwritten like any other.

For the first problem I'll stop writing onto the target early. The template gets opened where it lies, and the filled result is written in one piece. ZipPackage::write then goes through a staged file that is renamed into place only on commit, so a failure leaves the old file untouched and the staged file cleaned up. I prefer this to keeping copyTemplate and restoring a backup afterwards, because a backup still exposes a broken file while the export runs and needs its own cleanup on every error path. The plain (no-template) paths probably share the same zip writer, but I still need to check that writePlainOdt and the plain spreadsheet save actually go through it.

For the second problem I'll add one place that decides whether a target is allowed: a db::outputRefusal check against files the program holds. Database::connect registers its local file there and the destructor releases it. The documents code calls a small refused helper right after targetFile. That helper reports the reason through the prompter and returns a Failed result before anything is opened. The exchange exports use the same check, which also covers a file that is being imported.

The edge cases that matter are symlinks and relative paths. The HTML page defaults to temp.htm in the program folder, and that name can be a link, so the check has to resolve targets to the real file, not just compare strings. The message must still quote the name the user gave (the link path, or the relative path as typed), since that's what they'll recognise. The refusal also has to come before the launcher is invoked, and before the template filter is touched, or at least the guard must still restore the filter.

For tests, I'll simulate a full disk with RLIMIT_FSIZE set to 1024 bytes and SIGXFSZ ignored, wrapped in a RAII class so the limit and handler are restored even if an assertion fails. The test loops over spreadsheet and text, template and plain. Each run pre-writes a known file, expects Failed, and checks that the bytes are unchanged. It also checks that the directory, hidden entries included, holds only that one name. Then the same run without the limit must report Done, replace the content, and still leave a single file. A separate test creates a database, links temp.htm to it, and tries HTML through the default name, spreadsheet by relative path, and text by absolute path. Each must fail, and the last prompter message must equal DatabaseTargetText with that name. The launcher must not be called, the link must survive, and after the handle is reset a fresh connection must still answer a query on rdb$database.

Pulling in the shared TestDatabase support brings a vexa::test namespace alongside documents::test. The unqualified test::templatesDir() call in the fixture will probably become ambiguous, so I'll qualify it as documents::test.